The keystroke-to-repaint benchmark with the toolbar connected only ever measures one configuration. Because the machine it runs on is shared and noisy, its absolute latencies say little about how much the toolbar's synchronisation costs. I want the same benchmark to also report a baseline for the same window with the toolbar's synchronisation out of the picture, measured in the same run, so the two figures can be compared directly.

BM_KeystrokeToRepaintWithToolbar builds a Fixture around the novel and places the cursor at the middle position. It then times 200 keystrokes with bench::keystroke_ms and reports the latencies, running a single iteration. Every keystroke goes through whatever synchronisation the window does with its command_toolbar. No run isolates that cost, and on a shared machine a number from a separate run is not a fair baseline. The simplest comparison I can get is to take the same window and the same text, and null out fixture.window->command_toolbar. The synchronisation path then probably skips the toolbar, though I still need to check that every caller tolerates a null pointer rather than crashing.

I'll register the benchmark with Arg(0) and Arg(1) and keep Iterations(1). State.range(0) == 0 selects the detached case. I detach before the setFocus and cursor setup so the baseline's initial state matches the connected run. I save the original pointer and restore it after sampling, before reporting. That way fixture teardown sees the window as it was built and doesn't leak or skip cleanup of the toolbar. The comment should explain what argument 0 means.